Read-only number fields on the property panels look just like the fields that can be edited, and pressing Tab stops on them. They should appear greyed the way a read-only field normally does, and Tab should skip past them to the fields that take input.

In PropertyPanel::addNumberEdit, a read-only field gets only setReadOnly(readOnly). Qt still paints it with the normal Base colour, so it looks editable. Its focus policy stays at the default, so keyboard users tabbing through a panel stop on fields they cannot change. I only need to act when readOnly is true; the editable path should keep its current defaults. So I'll branch and leave that path as it is.

For the greyed look I'll copy the palette's Window colour into Base on that one edit. That is probably how a read-only field is usually drawn, and it avoids a stylesheet that would override the platform style. For focus I'll set Qt::ClickFocus instead of NoFocus, so a click still focuses the field and the value can be selected and copied. The digits-only validator stays as it is. A test should check that a read-only field has ClickFocus and that its Base colour equals its Window colour. It should also check that Tab skips the field, and that editable fields keep their default focus policy.